ListRecords takes the search field as a free-form string. An empty string stands for "no field", and the combo box is matched by prefix. Callers can pass any text, and "no field" cannot be told apart from a field name. Callers should be able to say explicitly whether a field is searched and which one. Behaviour stays the same, and the benchmarks and tests keep listing all records.

Today ListRecords receives `const std::string& field`. It only builds a search condition when both field and the normalised text are non-empty. It then loops over a hard-coded table of ID, AUTHOR, TITLE and SYNOPSIS, comparing case-insensitively by prefix, to choose the CategoryCombo entry. The empty string carries meaning twice: "list everything" and "text is an ID to select" both depend on `field.empty()`. I am making the parameter `std::optional<RecordField>`. Absent means no field. SearchCondition gets `*field`, and the combo index comes from a lookup on the field itself. Any field the combo does not offer leaves the combo untouched instead of prefix-matching. The ID-selection branch becomes simply `!field`. The RecordListAccess::Refill override now only needs a selectId, so it calls ListRecords with nullopt.

Every caller passing `""` as the field has to switch to `std::nullopt`. That covers the list-fill and sort benchmarks in this file and the record-buttons test. The benchmarks should measure exactly what they did before, an unfiltered full list, so only the argument changes. Tests should confirm that a nullopt refill lists all records and still disables the record buttons.